The size/time search carries its own copy of folder traversal: descending folders, guarding against link cycles, counting files and folders, updating the current path and flushing rows. Its page also has its own status timer, stop handling and control enabling. Other search pages need the same behaviour, so these copies drift apart and each fix has to be made several times. The size/time search should use one shared walk and the common search-page plumbing. What it lists, how it reports progress and how it stops must not change.

Today WalkSizeTime manages a stack of Level records, each holding a platform::FolderListing and its folder path ending in "/". A parallel onPath vector of FileIds lets it skip a folder that is already on the current path, which is how it avoids link cycles. Each entry pulled from the top listing is either a folder or a file. A folder raises m_nFolders, may emit a kFolderRow, and is then entered. A file raises m_nFiles, updates the current path every 500 files, and may emit a kFileRow. When a listing is exhausted its level is popped and the sink gets FlushIfDue, and after the loop ends, on completion or on stop, a final Flush runs. None of this traversal logic is specific to size and time. Only the tests on each entry are.

I plan to move the traversal into a shared WalkTree in common/tree_walk.h. It takes the root path, the 500-file progress interval, the stop flag, progress and sink, plus a callback that receives the folder, an int I don't need here, and the entry. WalkTree has to keep everything the old loop did. That means skipping a listing that fails to open, refusing FileIds already on the path, calling SetCurrent on entry, counting files and folders, calling FlushIfDue on each pop and Flush at the end, and checking stop with a relaxed load. If any of these is missing, the other pages will inherit the gap as well.

The callback then holds only the size/time decisions. One condition moves: the old loop checked criteria.filter.m_bExtMatch before calling FolderListed. I'm moving that check into FolderListed, so "no folder rows while matching by extension" lives next to the other folder rules and the callback stays a plain if/else on entry.isFolder. The folder row path is still folder + name + '/', with size 0. File rows still use SizeInKB. TestedTime is still computed for every entry. I considered handing WalkTree a generic predicate instead. But row construction differs between folders and files, and the sink is already captured, so letting the callback add rows directly is simpler.

Beyond this file, the page class changes with the walk. CFileNormal moves from ResultPage to SearchPage and drops its own destructor, StopSearch, OnWorkerFinished, the status QTimer, OnTimer, EnableSearchControls, StatusCounts and the WalkProgress pointer. I expect SearchPage to supply those. I still need to check that its status text and stop behaviour match what this page showed before. The includes for algorithm, memory, vector and folder_listing go away here, since nothing left in this file uses them.

A test should pin down the unchanged output on a small tree. It should check folder rows with the trailing slash and file rows with sizes. It should check that no folder rows appear when m_bExtMatch is set, and that folders with time 0 or outside the range are excluded unless m_bNoTimeLimit is set. It should also check that a symlink back to an ancestor is not followed forever, that the file and folder counts are correct, and that setting stop mid-walk ends the walk with the rows found so far flushed.